Reading a JSON document from a pipe or other non-regular input keeps every byte already read, so memory grows with the input. For a huge or endless stream this is unbounded. When a document is refused, the exact error is found by re-reading everything up to the fault plus some context and parsing it again. A fault deep in a large file therefore costs memory in proportion to its offset. I want streamed reads to hold only a bounded window of text, including when a fault is being described. The streamed read should return the worded fault itself.

Today `ReadableFile::read_some` appends every piece it hands out to `kept_` whenever the input is not regular. `head(size)` then serves the first `size` bytes of a stream from `kept_`, reading on to fill it if needed. For a regular file, `head` instead rereads from the start through `pread` (and the decoder, for compressed input) into one string that grows toward `size`. `read_all` is simply `head(SIZE_MAX)`. On a refusal, `stream_into` returns a `Streamed` with a `stop` offset. The caller is meant to run `read_into` over `stop + FAULT_CONTEXT` bytes taken from `head`. So the pipe keeps its whole history in every case, and a late fault needs a string as long as its offset.

The cause is that `ReadableFile` makes the decision to retain bytes, and retains them all, because it cannot know what a later reader will need. I would rather push that choice to the consumer. For a stream, I replace `kept_` with a `tap_` callback. It receives each non-empty piece that `read_some` hands out, and an empty function stops it. The JSON side can then keep only a window around the parser's position. For a regular file, I turn `head` into `reread(sink)`. It decodes from the start in `READ_CHUNK` pieces and hands each to the sink until the sink returns false or the text ends, without touching the `read_some` position. A `rereadable()` query tells the caller which route applies. I choose this over keeping `head` with a smaller size: any `head` still has to materialise everything up to the fault, which is exactly the cost I want gone.

`read_all` becomes its own function. For a regular file it reserves `min(size_, 1 GiB) + 1` and appends pieces from `reread`. The size is only a hint, so whatever the file holds at read time wins. For a stream it now reads from where reading stands, no longer from the start, since nothing is kept any more. Callers that call `read_some` on a pipe and then `read_all` expecting the full text probably need a look. Bytes buffered by `first_non_space` in `ahead_` are presumably still handed out first by `read_some`. The move constructor must move `tap_` in place of `kept_`.

Elsewhere, `stream_into` returns `expected<void, string>` and words the fault itself. `Streamed`, `StreamOutcome` and `FAULT_CONTEXT` go away. The handler's plain adjust becomes an `Anchor`, because a literal split across pieces of a streamed read is reported at its last letter rather than its first. The adjust applies only when the stop byte is the literal's first letter.

Tests should pin down several things. A fault far into a pipe and far into a regular file must give the same message and position as `read_into` over the whole text. Literals such as `true`, `false` and `null` split across chunk boundaries must still point at the right place, which small chunk sizes can force. `reread` must stop as soon as the sink returns false, and `read_some` must continue undisturbed afterward. `read_all` must be checked on compressed regular files and on a stream partly consumed beforehand. The tap must see no empty pieces.